The sign convention for eigenvectors and singular vectors is checked by two separate copies of the same rule, one in the symmetric eigen tests and one in the SVD tests. Each copy hard-codes the 1.05e-8 threshold on its own. If the convention is ever tuned, the copies can drift apart without anyone noticing, and the two kinds of tests would then enforce different things. The rule should live in one place in the shared test-matrix helpers, so that both test suites check exactly the same convention.

Right now the eigen test defines sign_fixed over a raw pointer and a length, and the SVD test defines oriented over a Vec holding the concatenated U and V columns. The two bodies are identical. Each sums the entries and, if the magnitude of the sum is at least 1.053671212772351e-08, returns whether the sum is positive. Otherwise it scans for the first entry whose magnitude exceeds the running best by more than that threshold, and requires that pick to be non-negative. The only difference between them is the signature.

I plan to add one inline sign_rule_holds(const Vec&) to the testmat helpers, next to dot, with the threshold as a named local constant and a comment describing the rule. I take a Vec rather than a pointer because the SVD side already builds a Vec pair. The eigen side can copy e.v(r) into a Vec(e.v(r), e.v(r) + n). That copy is negligible in a test, and it is simpler than giving the helper two overloads. I will keep the logic byte-for-byte equivalent, including the strict greater-than and the best + threshold comparison, and the rule that pick >= 0.0 accepts an all-near-zero vector. That way no currently passing test changes its verdict.

Both call sites in the eigen file have to switch over: the LAPACK comparison loop and the second-difference closed-form test. The SVD expect_decomposition also switches, and both local helpers are deleted. Existing tests that exercise vectors with near-zero sums already pin down the fallback branch. What I mainly need to check is that every prior call still compiles and still passes.